Every analysis dock should know the rig's channel counts as soon as it is built. Right now some docks start with no channels or a placeholder and only learn the real counts later. The test file should build its membrane monitor and voltage controller docks from the producer's channel counts, so they match the rig from the start.

Right now MembraneMonitorWidget and VoltageAutomaticControllerWidget take only a parent. They hand a zero to their base and then set currentChannelIdx to currentChannelsNum by hand. The voltage controller also builds its VoltageController from currentChannelsNum, which has not been set from the rig at that point. The base-class constructors now take a ChannelCounts. Both docks take one too and pass int(channels.current) as the starting index, which keeps the old "every channel at once" choice without a later assignment. Once the constructors change, the two tests in this file that build these docks with no arguments will no longer compile. They need to pass producer->channelCounts(), in the same way the other dock tests now do.

Passing the counts in beats calling setChannelsNumber after construction. Anything set up in the constructor, such as the controller's channel count, then sees the real numbers. The tests should still show that the membrane limit follows the range's unit and that the controller applies its voltage to the chosen channel. With the real counts given at construction, "all channels" should now mean the rig's actual current-channel count.